A plain click on an album item while its move tool is active, with no drag, still relocates the item. Its update goes out with the coordinates under the click rather than the album's own recorded place, and the item's drawn position jumps to the click point, even when that is only a pixel away. Only a real drag should move anything. A click alone should register the album at the place its record already holds and leave it where it was drawn, so stray clicks stop nudging saved positions. Route-point clicks should likewise join only points actually drawn within reach of the click.

Today, in mouse mode 7 with tool 2, the button-up path takes the click point, turns it into sheet coordinates and sends those in `OnAlbumUpdate`. It also writes the click's x into the hovered item's `m_anHitX`, which is why the current test expects 409 to become 410. So the album's saved position is overwritten on every click, whether or not the pointer moved. The cause is that the click point is treated as a destination. It should count as one only after a drag. Without movement, the place to report is the one in the album's hit record, here "旅 35.0000 139.0000 ｱﾙﾊﾞﾑ 旅.alb". The update should then show 139.0000 and 35.0000 in that order, and the drawn x should stay at 409.

One alternative is to keep using the click point and snap it back when it lands close to the drawn spot. That still drifts, because converting pixels to sheet coordinates and back is lossy. Reading the record's own coordinates is exact and needs no threshold. This only works if the hit record carries real coordinates, so the test's bare "A" record has to become a full record. Probably the record parsing is shared with the code that already reads positions for other items, and I still need to check that.

The same idea of trusting what is drawn applies to route clicks. It is probably not enough for `m_nHoverItem` to name an item; the item has to be drawn within reach of the click. The route test therefore has to give the three points drawn positions matching where they are clicked (x 100, 200 and 150 at y 100). The fourth entry, "999", gets an x of 0. At the end of that test, `hovered` must be reset to 0 before the mode-9 click with no entry title. Otherwise a leftover hover index from the earlier steps could make the test pass or fail for the wrong reason. The assertion that the route point count stays 0 should fail only because of the missing title.

The tests should pin down three things. A click with no movement sends the album's own coordinates. The drawn x is unchanged. The tool still ends, with `m_nMouseTool` at 0 and the mouse mode at 3. A drag-based move is a separate case and still needs its own coverage.